Settings are read and written through type-specific calls keyed by raw strings such as "sound_volume", "HideAD", "LandscapeFS", "AutoCU" and "Language". Every caller has to repeat the key spelling and the default value, for example 50 for volume. A typo in a key, or two callers that pass different defaults for the same setting, goes unnoticed until runtime. I want each setting declared once, with its key, type and default, and callers and tests to refer to that declaration. Mismatches should then fail to compile instead of silently diverging.

Right now the callers use GetIntSetting, GetBoolSetting and GetStringSetting, plus the matching setters, and most pass a literal key and their own fallback. ControlPanel reads "sound_volume" with 50. PlaybackControl::SetVolumeAll writes it. ChannelsDialog reads "HideAD" with false, and MainFrame::ToggleFullScreen reads "LandscapeFS" with true. The current-channel key lives as kCurrentChannelSetting ("cur_channel") in the catalogue header. Nothing ties the type or the default to the key, so every caller is only consistent by convention.

I'll introduce typed setting descriptors, such as kVolumeSetting, kHideAdultSetting, kLandscapeFullScreenSetting, kCurrentChannelKeySetting and kLanguageSetting. Alongside them go an overloaded SetSetting and a GetSetting that return the declared default. A FindSetting returns an optional for the cases where "unset" must stay distinguishable. I prefer this to simply adding string constants next to the old calls. Constants would still leave the type and the default at each call site, which is exactly where they drift.

The catalogue-header constant moves into the new set, so its users switch over. Those include the playback control test; the header comment's step 10 and the tests for settings dialog, main window and full screen switch over too. In tests that set a value and then assert it, I'll keep value_or with the opposite fallback via FindSetting where it matters. That way a setting that was never written cannot pass by accident.

The playback test should pin down these behaviours. Playing a channel stores its key under kCurrentChannelKeySetting. SetVolumeAll and the volume trackbar both store the level under kVolumeSetting.

I still need to check that the stored key strings stay identical, probably "sound_volume", "cur_channel" and so on. Otherwise existing user settings would stop being read.